When another process namespace holds a file's flock() lock, for example a copy running in a container, /proc/locks lists its process as 0. Today that entry is skipped, so the file reads as free even though it is locked. It should count as held, with no process to inspect.

Right now flockHolderIn looks for the FLOCK WRITE line that matches the file's device and inode. It takes the pid only when the parse succeeds and the number is above zero. A holder in another process namespace is printed as 0, so that line gets dropped, and flockHolderIn returns nullopt as if nobody held the file. Callers would then think the lock is free, which is exactly the mistake the lock table is meant to catch. I don't want to leave these lines out or treat 0 as free. The fix is to accept pid >= 0 and keep 0 to mean "held, but not numbered here". I'll record that meaning in the header comments on LockHolder::pid and on flockHolderIn.

Once 0 can come back, flockHolderOf must not stat /proc/0. So I'll guard the stat with pid > 0, and the holder's user stays nullopt in that case. Any callers that print or act on the pid probably need a look too, because 0 is not a real process. The test table needs a WRITE line for process 0 on fe:00, and a case asserting that inode 99 returns 0, not nullopt.